The story library's state is awkward to work with. One field, BaseFolder, holds the data root before a class is chosen and the class folder after, and a separate caption string copies it for the class panel. The class and story name arrays use 1-based indexes with slot 0 left unused, and counts and indexes are int16_t. Callers have to keep adding and subtracting one and guessing what BaseFolder means at any moment. Data root and class folder should be held separately, names should be 0-based lists, "nothing selected" should be explicit, and the member names should follow the project's camelCase style.

Today LibraryState keeps BaseFolder at "C:\A_PIKORA\", and MoveDataRoot changes it per drive. ChooseClass then overwrites it with the class folder. Because of that, dataRootCaption has to keep its own copy of the root so the class panel still shows the root after BaseFolder has moved into CLASS_xx. ClassNames is a 31-slot array and StoryNames a 101-slot array, both with slot 0 unused. StoryCount and CurrentStoryIndex are int16_t, and CurrentStoryIndex is 0 for "none" and 1 for the first story. Every caller has to know these conventions. ChooseClass asks about ClassNames[k + 1], and tests check CurrentStoryIndex as int16_t(1).

I'm splitting the state into dataRoot, which always ends in a backslash and is what the class panel shows, and classFolder, which stays empty until a class is chosen. That removes dataRootCaption outright. ClassNames becomes a 30-element std::array indexed from 0, because the count is fixed. The story names become a QStringList read from Menu.txt, capped at 100. That way the list's size is the count, and StoryCount can't drift from the names. selectedStory becomes a plain int that starts at -1, and any row outside the list means nothing is selected. I considered keeping the arrays and only fixing the names, but the off-by-one and the second meaning of BaseFolder are the real cause of the trouble. Renaming alone would leave both in place.

The edge cases follow from the new meanings. A class on a missing drive (I: in the test) must still set classFolder and leave the story list empty, with selectedStory at 0 even though row 0 doesn't exist. That keeps "first row" consistent with what ChooseClass has always done. Declining the class question must leave classFolder empty and selectedStory at -1. Moving the data root must compare lock file paths against dataRoot and not against a class folder. It creates the folder without the trailing backslash and stores it with the backslash. Reading a list has to replace whatever was there before completely. A test that pre-fills 100 "old" entries should end up with exactly the expected names.

Other code has to change along with this. ChooseClass builds the class folder from dataRoot and sets deck.storyFolder from classFolder. The shared-class test's Select helper can become an indexOf on storyNames followed by a single selection helper, probably SelectStory. CurrentStoryName becomes currentStoryName and ExchangeDrive becomes exchangeDrive. ReadStoryList, DrawStoryList, the rename and make paths, and anything that still indexes from 1 all need checking against the new 0-based meaning. The comment that promises fixed 1-based ranges has to go, and the <cstdint> include is no longer needed.

In this shell test I'm moving every check to the new names. classNames[0], [7] and [29] should give "１年１組", "２年３組" and "６年５組". ClassFolderName uses the same 0-based k, so the two now line up. At startup, dataRoot should be "C:\A_PIKORA\" and classFolder should be empty. Choosing class 7 should give classFolder "C:\A_PIKORA\CLASS_23\" and selectedStory 0. Declining should keep classFolder empty and selectedStory at -1. The drive-dialog test should watch dataRoot through the lock refusal and the move to D:, while the panel label still reads "D:\A_PIKORA\". The missing-drive test should check dataRoot "I:\A_PIKORA\" and an empty storyNames.

These checks pin the two meanings apart. A test that only looked at the root after choosing a class would no longer catch a regression where the class folder leaks back into it. Checking the panel label against dataRoot also makes sure the caption and the root can't diverge again.